The simulated FIS-B receiver should broadcast its stations' METAR and TAF reports as product-413 text uplinks, and nothing today checks that those uplinks carry exactly those texts. A decoder or simulator regression could silently drop, reorder or corrupt weather text. I want a test that proves the uplinks round-trip to the scene's METAR and TAF texts.

The scene already exposes the uplinks for a given UTC along with the METAR and TAF strings it intends to send. The missing piece is a check that joins the two. I walk each 432-byte payload by hand rather than through the fixture's frame walker. That keeps the test independent of the code under test and mirrors the byte layout directly. Each payload starts at offset 8. A frame length is 9 bits taken from the first byte and the top bit of the next, and a zero length ends the walk. The product ID is 11 bits taken from the APDU header. For product 413 I skip the 5-byte header, which is 36 bits of application fields rounded up to whole bytes, and feed the rest to decodeDlacRecords with the existing Records collector.

The test should assert that every payload is exactly 432 bytes. It should also assert that the collected records equal all METAR texts, flagged true, followed by all TAF texts, flagged false, so that order and kind are both pinned. I'm not sure the record kind flag means METAR versus TAF in the decoder, so that needs a check. I place the test in its own anonymous namespace after the fixture tests, using a fixed UTC value so the result is deterministic.